Copying a listing can overwrite another listing's file. The copy's number is checked against the target Datas folder, but another listing saved there under the same number between that check and the write gets clobbered. A copy must always land in a file of its own.

Right now CopyListingFrom resets the target, which gives it a number from NewManageNo. NewManageNo only knows the installation's Datas, so the function loops on FileExists in `datas_dir` and draws new numbers until one is free. Then WriteListing writes to that path. The check and the write are separate steps. Anything that creates that file in between, such as another process or the document saving a new listing, gets overwritten. Checking more carefully before the write can't close that gap. The file has to be claimed atomically, so I'm moving the copy onto SaveNewListing with `datas_dir`. It claims a free number by exclusive create, stepping forward a second at a time, and then writes there. The document's Save and the CLI's new command move to the same path.

The loop and the explicit path go away, and the manage_no.h include comes in. Edge cases: a directory other than the installation's, a claim failure that isn't "taken", and the fact that the copy's number may move after Reset. That means the FileRow has to be built from target.manage_no after saving, which it already probably is, but I'll check. A test should pre-create the reset number's file in `datas_dir` and assert that the copy takes a different number and leaves that file intact.